When the program starts, it opens the first listed serial port, even if that port is the system's console. A login or the kernel's messages may be running on that line, so opening it without being asked can interfere with them. The console should still appear in the port selector, clearly marked as the system console, and start-up should skip it and open another port. Picking the console on purpose should still open it, using its real name.

Today FormCreate takes the first entry of shownList_ when no port name is passed in. It sets that entry as the port text and hands the text straight to OpenPortNamed, and ComBoxChange does the same with whatever the selector shows. A console port is therefore the first thing opened whenever it happens to be listed first. If I add a mark such as " (system console)" to the selector's entry, then passing the entry text through as the port name would try to open a port that does not exist.

So the logic needs to choose the first non-console port for start-up. It also needs to keep two things apart: the entry shown in the selector and the name that is actually opened. Every place that opens from the port text has to strip the mark first, and that includes ComBoxChange. If only consoles are listed, start-up should open nothing, show the port as not open, and log why. Trimming the text at each call site would be fragile, so I would rather have a single pair of conversions between entry and name.

On the Win32 side, a test should pin down the whole path through the real combo box. I would list COM98 as a console and COM99 as an ordinary port; neither exists, so each open fails and the log names what was tried. The test checks that the first entry reads "COM98 (system console)", that start-up chose COM99, and that the log says it could not open COM99. Then it selects entry 0 and sends CBN_SELENDOK. The port text should keep the mark, while the log must name plain "COM98". Error boxes need to be captured, so the test uses a form subclass that overrides ShowErrorBox and waits until two boxes arrive. The doctor's findings are stubbed to return nothing, so the log holds only the window's own lines.